The start probe and the game-session probe each keep their own hand-copied version of how the game opens its view window and plays a frame. These copies can drift from the real start-up in main2 and stop measuring what the game actually does. Both probes should run the exact same start-up and first-frame steps as the game, kept in one place.

Right now the start probe opens the window with CreationFenetre, exits with its own message if that fails, gets the surface with getViewSurface, and hands both to WebCam. Then it repeats the frame body inline: handleEvents, passWebcamMeasurements, update, display, SDL_Delay(1), and the swap. main2 does the same in its own code, and so does startGame in the session probe. startWebcamWorker copies g_hWnd and g_hDC into WebCam a second time. I plan to pull the window opening out of main2 into openWebcamView and the frame body out of runFrame into playFrame, and declare both in the shell header. Each probe then calls them, and timing stays with the callers: the pacer in runFrame, glFinish in the probe.

One side effect: the probes lose their own failure messages and report the game's "Vantorix: cannot open the webcam view window" instead. I should check that openWebcamView's failure path still gives a nonzero exit. Once openWebcamView sets the WebCam handles, startWebcamWorker no longer needs to. But the threads-worker test builds its window by hand, so it has to set WebCam.hWndFenetre and hDCFenetre itself. That test should confirm the camera picture still reaches the fight.